Vector pages (PDF and SVG) are always drawn over white paper. That is fine for plain viewing, but it breaks reading a page's board finishes through a colour palette. White is the silk colour in the default palette, so the page's empty areas come out as white and read as silk instead of bare board. A vector page should instead be drawable over paper of any opaque colour, so that the background can match the board colour when finishes are read. Ordinary rendering must still be white and look exactly as it does today.

Both vector backends draw into premultiplied ARGB32 with several subrows per output row, then call averageSubrows(fine, k). That function lays the pixels over white while it averages, using the templated averageRows<k> for k of 2, 4 or 8. renderVectorPage and the renderRows overrides take no paper colour, so white is fixed all the way down. Compositing is already done at that one averaging step, so the paper colour belongs there. I will thread a QRgb paper, defaulting to white, through renderVectorPage, the virtual renderRows, the PDF renderTile and averageSubrows. Existing callers then compile and behave the same.

I will not touch the fast templated path. When paper is white it runs exactly as now. Any other paper takes a plain per-pixel loop, since this case is seldom asked for. The loop sums the premultiplied red, green, blue and alpha over the k subrows. It treats 255·k minus the alpha sum as uncovered area and gives that area the paper's own channel values. Then it divides by 255·k with rounding and clamps to 0–255. Because the colours are premultiplied, the sums already carry their coverage weight, so this is correct "over" compositing averaged over the subrows. I assume the paper is opaque: its alpha is ignored, as the header comment will now say.

Tests should check several things. White paper gives output identical to the old path. A fully transparent fine image gives exactly the paper colour for each k. Fully opaque content ignores the paper. Half coverage lands midway, with correct rounding. Both backends and renderVectorPage should pass the colour through, including the tiled PDF path for widths past maxTile. The caller that reads finishes probably needs to pass the palette's board colour, and that still needs a look.